When a figure is exported, the source file's name goes into the caption and into the document's metadata: the SVG description and the PDF title. Names containing &, <, control characters such as BEL, TAB or ESC, or bytes that are not valid UTF-8 can produce an SVG that XML parsers reject, or a caption that quietly loses characters. Any name a file system allows should give a well-formed document whose description still shows the name readably. Control characters should be visible, and invalid bytes should become the replacement character.

At present the caption text goes through `text`, which is a bare `QString::fromStdString`. The result is passed unchanged to `painter.drawText`, to `QSvgGenerator::setDescription` and to `QPdfWriter::setTitle`. `QSvgGenerator` writes the description into `<desc>` exactly as given, so an & or < in a name breaks the XML. Characters below 0x20, DEL and C1 controls are probably a problem too: many of them are not allowed in XML 1.0, and even where allowed they leave no visible trace. Raw bytes that are not UTF-8 are a third problem.

I want one conversion used in all three places. It decodes the name as UTF-8, so bad bytes become U+FFFD. It maps each C0 control to its Control Picture (U+2400 + c) and DEL to U+2421. C1 controls and U+FFFE/U+FFFF become U+FFFD. Showing control pictures, not dropping the characters, lets a reader see that the name held a control character. Only the SVG description also needs `toHtmlEscaped`. The painter's text output is presumably escaped by the generator itself, and a PDF title is not XML.

The test covers a separate case for each class of input: & and <; quotes and "]]>"; BEL, TAB and ESC; and DEL, a C1 control (0xC2 0x85) and a stray 0xFF. For each case it writes an SVG and reads it with `QXmlStreamReader`. It expects no error, a `desc` that starts with the shown name followed by ": 3 fault-slip records", and that name appearing in the concatenated drawn text. The glyph runs may be split across elements, so the test gathers all character data before checking.